With 10 MB of video memory, which is above the minimum but below the recommended amount, a freshly made 3D verdict still carries the "Low video memory." warning, and 3D acceleration ends up off. A new verdict on such a card should have no warning, so that 3D stays on.

In Prepare, mFailureReason and mWarning are cleared early, and a comment says this is so the memory check's warning is kept. Later, the code saves mWarning into memoryWarning before checking the cache, and when the cache is not used or has no stored result, it sets mVerdictChanged, clears the failure reason and puts the saved warning back. The low-memory warning therefore survives into the new verdict. The tests expect a warning like this to leave 3D off, which is the behaviour I want to stop. The simple fix is to clear mWarning at that step the same way mFailureReason is cleared, and to delete the early comment, which is no longer true. The hard failure for too little memory still returns before this step, so it is unaffected.

In the per-fault test table, the 10 MB case then expects no warning. A new test sets 7 MB of video memory, which with the dummy desktop's 3 MB gives 10 MB. It checks that mNewVerdict is set, that mWarning is empty and that Is3DAccelerated is true.